The printing commands (the month printout, the year sheet and the zmanim sheet) each carry their own copy of the handling for --out FILE and --paper NAME. That covers rejecting an option given twice, rejecting an empty file name, and rejecting an unknown paper size. The copies can drift apart, so a fix or a change in wording has to be made three times. The option should be handled in one place, with the same behaviour and messages as today.

Right now CmdMonth checks --out and --paper in two branches. A second --out fails with "--out given twice" and an empty value with "--out needs a file name". A second --paper fails with "--paper given twice". A name that PrintFindPaperFormat does not know fails with "unknown paper '…' (Letter, Legal or A4)", with the echoed name cut to 40 characters. CmdYearSheet and CmdZmanimSheet repeat the same checks and messages word for word, inside one branch for both options. I'll move it into the shared CLI helpers beside UsageFail. The new helper takes the option name, the value, and references to the optional output file and the paper pointer. It returns an empty string on success or the usage message on failure, and each caller passes that message to UsageFail with its own err stream.

Returning the message, not calling UsageFail inside, keeps the helper free of the err stream and easy to test. The caller has already matched on "--out" or "--paper", so the helper can treat anything that is not "--out" as --paper. The header then needs <optional> and the print header for PrintPaperFormat. The test should pin down each message exactly: both "given twice" cases, the empty file name, and an unknown paper that is longer than 40 characters. It should also check that a valid Letter, Legal or A4 value sets paper and that --out stores the file name. The lines I touch in CmdMonth get re-wrapped to the line-length limit.